Today the ruler destroys the coordinate view whenever it leaves the screen: on cancel (Command2), on minimising the ruler, on the close box, at start-up and during a recall. Each time it comes back as a new window with empty readouts, so the values the user collected into Text1 are lost, and a recall briefly pulls the view off screen. The view should instead be hidden and shown again as the same window. It should keep its collection and its remembered place, and during a recall it should only leave the screen when it would appear in the screen copy.

At present every path that takes the coordinate view away calls `toolkit_.Unload(FormId::Form2)`. That covers `Command2_Click`, the minimise branch of `Form_Resize` and the end of `Form_Load`. `RecallOrigin` goes through `Command2_Click` and then `HideIfLoaded`. `Form2::Form_Unload` is where the window's place gets written into `Form2Left`/`Form2Top`, so remembering the place depends on destroying the window. The collection lives in the window's Text1, which is why the collection tests expect it to be empty after a cancel. The layout tests encode the same thing: they check `IsLoaded(Form2)` is false. The minimise/restore test counts one extra creation caused by the restore reopening the view before its cancel closes it again.

I want "closing" the view to mean hiding it while keeping the window. That needs one shared routine that records the place and hides the view. Cancel, minimise, start-up and the close box (through a query-close handler) all route through it, and `Form_Unload` only records the place. I prefer this to keeping `Unload` and saving Text1 somewhere else, because the window already holds the collection and the creation count becomes simple. Recall needs a separate mode. The cancel there should leave the view shown and raise it above the ruler, so it doesn't drop under the frame for a moment. It should be hidden only for a screen snapshot, and only when it is visible and overlaps the drawing area of `Picture1`.

Edge cases. After minimising, the place must still read 500,60 even though nothing unloads, so the hide path has to store it. While the ruler is minimised, repeated resize notifications must leave the view hidden. Restoring during measurement must still show the snapshot. A stored-snapshot recall shows the view again with its collection intact. Callers of `Command2_Click` get unchanged behaviour apart from the unload becoming a hide.

The layout tests should check `ViewVisible()` rather than `IsLoaded` after minimise, after a repeated resize and after cancel. Across minimise and restore, Form2 should be created exactly once, and the frame's hole, topmost band and Command4 state should be unchanged. The collection, restore and close-box tests elsewhere need matching updates so that they expect Text1 to survive cancel and recall.